The HTML page export already refuses to write when the meet abbreviation holds characters that cannot go in a file name. The CSV and JSON list exports take their file name from the same abbreviation but do no such check. Such an abbreviation could make them write outside the chosen folder. They should refuse in the same way and say why in the status line.

Today writeListExport builds its path with listExportPath, which probably uses the abbreviation in txtRyaku. It then collects the listed swims and writes, and nothing checks the abbreviation first. The HTML writer already uses pageNameFault and tells the user "HTML を書き込みません: 略称にファイル名に使えない文字があります (…)". I'll call pageNameFault at the top of writeListExport, before any swims are collected, and reuse that message with the export kind in place of HTML. One guard means the path rules and the wording can't drift apart. Adding a separate checker for lists would let them differ. The check needs reports/html_page.h.

In the existing LocalMendsTest that loops over bad abbreviations, I'll also run the JSON export for each case. The test should pin the exact status text with the fault. It should also confirm that no .json file exists anywhere under the root, next to the checks that victim9.html is untouched and no stray .html appears. That test needs app/listed_swims.h.